When a movie loops back to frame 1, the unnamed clips that frame places get the wrong automatic instance numbers. A sprite's own children should take their numbers right after that sprite, before the next placement in the frame, as on the first pass through the frame. Today the numbers are taken out of order, so scripts that read `_name` see different names than expected.

In planReplay, every unnamed sprite, button or edit-text placement the replay walks over takes "instance" plus `++instancesNamed_` at once, including those in the target frame itself. The clips are only made later, in rebuildTo, and each made clip numbers its own children then. So on a return to frame 1, a parent at depth 1 and a sprite at depth 2 use up two numbers up front, and the parent's child gets the number after both. On the first pass the child comes between them. The test places a parent holding a sprite plus a sibling sprite, removes both in frame 2, steps three frames, and expects traces instance2, instance3, instance5, instance6.

I will leave target-frame placements unnumbered in the plan, mark them, and record their depths in a new set, numberedInTarget. The rebuild should then take each number when it reaches that depth. The path that creates new instances probably does this already, but it needs a look. Some cases still have to use up a number. If a clip a script moved holds the depth, or a matching instance is kept, I bump the counter. If a marked placement is removed during the replay, it takes its name when it is removed.